The pole-placement tuning test file has no header saying what it covers. Its shared base setup, the list of physical and register values every case starts from, is laid out one name/value pair per line, so it runs to about thirty lines and pushes the actual tests far down the file. Sibling test files are being tidied at the same time, and some already pack their tables into a few dense rows. I want this file brought in line. It should say briefly what it tests, and the base set should be compact and readable, with every value kept exactly as it is.

The file opens directly with its include. It then defines `kBase`, a vector of name/value pairs that `Base()` feeds into a `TestSetup` before each case. The pairs cover loop periods, PWM and DSP timing, supply and current limits, motor constants, the bandwidths and damping for the current, speed and position loops, and the seven gain outputs preset to -7. The comment above the table already explains why it is built this way: it states the Ts_C and Ts_S periods, says both scales come out as 1, and notes that the gains hold -7 until the calculators write them. None of that changes. The only issue is layout. Each pair sits on its own line, so one constant fills most of the first screen.

I will pack the pairs several to a line, up to the usual width, which brings the table to about seven lines. The formatter would undo that, because it expands a braced list like this back to one element per line. So I will put `// clang-format off` and `// clang-format on` around the definition. A sibling test already uses this guard around its own packed table. I could instead add a trailing-comma trick or nested grouping to steer the formatter, but the explicit guard is clearer and matches the existing practice. I will also add a one-line comment at the top naming what the file checks: gains from the loop models, missing names, and bad models. The sibling files are gaining similar headers.

The thing to watch is that the data stays the same. All twenty-nine pairs must survive in the same order, with the same values and no typos: 20e6, 0.032, 1e-6, 32760, 32767, and -7 for each of the seven gain names. The order matters less than the content, but I will keep it so the table is easy to compare by eye. `Base()`, `said` and the tests below are left untouched.

No new test is needed, because the change is cosmetic. The existing tuning tests already pin the behaviour down, since their expected gains depend on every base value. If they pass unchanged, the reflowed table is equivalent to the old one.